The trend chart is going to stop repainting its whole picture for every new sample. It will keep its last picture and scroll it. The repaint benchmark in this file has two problems with that. First, the full-repaint case would quietly start measuring the cheap kept-picture path after the first iteration. Second, nothing measures the common live case: one new value arriving for all trends and discrete pens, then the chart repainted. I want the full-repaint number to keep meaning a full repaint. I also want a second number for the per-sample cost, on the same 1920 × 1080 widget with 8 trends of 1000 samples. Then we can see what the kept picture actually saves.

Right now BM_TrendWidgetFullRepaint builds everything inline. It creates gallery::ChartSamples with 8 trends and 12 discrete pens, and a TChartBase with a fixed Clock captured from a local `now`. It resizes the widget to 1920 × 1080 and pushes 1000 samples, calling UpdateValue after each one. Then it renders once to warm the font caches and layout. After that it times render with DrawChildren only, because the widgets paint opaque. Once TChartView keeps a picture and paints from it through its paintEvent, every iteration after the first would find the picture valid with nothing new. So the benchmark would stop measuring a full paint without anyone noticing.

For the full-repaint case I call w.chart.Chart().InvalidatePicture() before each render. That is the hook the chart gives callers to force a whole repaint. I could time PaintTo directly instead, but that skips the widget's paint event and the children. Invalidating keeps the measured path identical to what it measured before. The new case, BM_TrendChartNewValue, needs the same setup plus the ability to push more samples inside the loop. So I pull the setup into a small TrendWidget struct. It holds the samples, the chart, `now` and a running sample index `n`, and has a NewValue method that pushes one sample, advances the clock by 1000 and calls UpdateValue. The constructor calls NewValue until `n` reaches 1000, so the existing benchmark keeps its starting state. The Clock lambda now captures `this` instead of a local. That works only because the struct is built in place and never copied or moved, so I leave it like that.

In the new benchmark I render only the TChartView, not the whole TChartBase. The point is to isolate the chart's scroll-and-patch path from the rest of the widget. The first render outside the loop sets up the kept picture. Each iteration then adds exactly one row, which is well under the half-field jump that would force a full repaint. The sample index keeps growing across iterations, so the buffers eventually fill and wrap. The chart has to handle that anyway, and it is the normal live case. The file's header comment needs a line for the new measurement.

Correctness of the kept picture is not checked here. It belongs to the widget tests: every frame painted from the kept picture should match a full PaintTo, at ratio 1 and 2, through NaN gaps, wide pens, full buffers and resizes. The tests should also check, through LastPaintWasFull, that the kept path is really taken. Otherwise these timings could be measuring full paints.